When `convert` runs with its stderr or stdout going to a pipe that nobody reads, it can be killed by SIGPIPE partway through a batch. That leaves half-written outputs behind. A closed message pipe should only mean the messages are lost. Every file should still be converted or skipped properly, and the exit status should be normal.

Right now RunConvert builds the step loop and the TTerminal and never touches SIGPIPE, so the default disposition applies. The first write to a closed pipe, such as the overwrite question on stderr, ends the process. Any runner still writing an output file at that moment leaves it truncated. A shell normally hands the child SIG_DFL, so this is what users actually hit. I'll ignore SIGPIPE before the loop and terminal are created. That turns the signal into a failed write that each caller can handle. I prefer this to guarding every write path, because the signal is process-wide and output goes through several places.

With the signal ignored, TTerminal::AskOverwrite needs a change. It currently calls fprintf/fflush and then waits on stdin, so with a dead stderr it would wait for an answer to a question nobody can see. It should check both the print and the flush, clear the stream error, and return false. A test should use a pty on stdin, a closed pipe on stderr, and SIGPIPE reset to default. It should check for a normal exit with status 0, the summary "converted 1, skipped 1, failed 0" on stdout, the kept file unchanged, and the new mp3 at full duration.